The CLI call tests spell result codes as raw hex literals such as 0xECA60301u and 0xECA60201u, and they build little-endian byte strings with their own hand-rolled helper. Other tests, the client header, and the fuzz harness also carry private copies of these values and byte-order helpers. When a code or the wire layout changes, these copies can quietly drift apart. The tests should take their result codes and their little-endian encoding from the project's shared definitions. The hex values and messages the tests expect in formatted output must stay exactly as they are today.

Today the CLI call test has a local Le32 that builds a four-byte string by shifting v and casting each byte to char. The Answers test embeds the statuses it feeds and checks as bare literals: 0xECA60301u for a missing entry, 0xECA60102u for a too-small buffer, 0xECA60303u for read-only, and 0xECA60201u passed through static_cast<int> to CreateFaultString. These are the same numbers the client header enum and the service simulator use. Each place writes them out separately, so nothing ties the test to the definitions the daemon and client actually use.

I want the test to include Protocol.h and ResultCodes.h. Le32 should delegate to KxrProtocol::AppendLe with a width of 4, and the literals should become the named KxrResult constants: NoSuchEntry, EntryBufferTooSmall, ReadOnlyEntry and ServiceNotRunning. I could keep the helper's body and only swap the constants. But the shared test header is moving to inline Le helpers built on AppendLe, and the fuzzer is moving to GetLe32. Routing this helper through the same encoder keeps a single definition of byte order.

The expected output strings stay literal on purpose. "0xECA60301 No such object or sub-index", "0xECA60303 Entry is read-only", and the fault parts "0xECA60201", "-324664831", "Unknown error" and "not running" are what a user sees. If I built them from the constants, a renumbering would pass unnoticed. With fixed text, the test catches it if a named constant ever maps to a different value than the formatter prints.

The static_cast<int> on ServiceNotRunning has to stay, because the fault code is signed and the check expects -324664831. I also need the KxrResult values to compare cleanly against EntryResult::code in EXPECT_EQ, so I should check how ResultCodes.h types them. The Answers test should keep pinning three things: the data split from the concatenated reads, the pass-through of the failure code, and the byte-exact formatted lines and fault message. Alongside this, the sum-up tests, the SOAP tests, the client header and the fuzzer move to the same constants. The fuzzer also takes its record sizes and length limit from KxrProtocol.